The main monitoring window keeps no record of the alarms it has seen, and nothing that arrives on the serial line is captured. An operator cannot look back at past alarms, save a session's line traffic, or play a recording back later to see it again. We want an alarm history to browse, plus line recording and replay, all reachable from the main window.

Right now frmMain builds its MonitorLink straight on itself as the view and on MSComm1 as the port. Every byte MSComm1_OnComm reads through InputAll goes directly into m_link.OnReceive, and Timer1_Timer only drives m_link. Nothing sits between the link and the window, so there is no place to see alarms as they change or to capture the traffic. Rather than spread history and recording logic through frmMain, I'll put a StationRecords member between them. It wraps the window in an alarm watch (view()) and wraps the serial control in a recording port (port()), and the link is built on those two. It has to be declared before m_link so it is constructed first.

The window then passes each received buffer to m_records.received before handing it to the link, and calls tickDone after each link tick. install() runs after showConnection. It adds the View menu and the status indicators, opens the history in the per-user folder, and takes a lambda back into m_link.OnReceive so a replay goes through the same receive path as live data. I read InputAll once into a local so the recorder and the link get the same bytes. Tests should check that received bytes reach both the recorder and the link in that order, and that a replay's bytes reach the link.